When an update is cut off partway, for example because the app is killed or the power fails, the user cannot finish it. The journal and the downloaded files are kept, but nothing uses them. Users want to finish such an update from those kept files without downloading again, or to throw it away. This matters because a device can be left half-updated.

The workflow header already owns helpers like PlanExecution and PowerCheck and has installBundle, but it offers nothing for an update that a journal shows as stopped. I plan to add two public slots. finishInterruptedUpdate returns a bool so callers know when nothing started. dropInterruptedUpdate forgets the stopped update and deletes its kept files. I also plan a JournalResume member, forward-declared beside the other helpers and owned like them, so the resume logic stays out of the workflow class. It gets built after execution, because it takes currentPlan and the execution, and gets deleted in the destructor.

Finishing must refuse when the workflow is not idle or there is no journal. It must also refuse when the user declines the power question. If a kept file is missing or its digest has changed, I would rather start an ordinary check for updates than fail silently. In the slot comment I describe the declined power question, no journal, and a kept file that no longer has its digest as "not begun", and say that a check for updates is then started instead.

Tests should cover the following. Components already done are not sent again. The component that was in progress is sent again. A changed or missing kept file leads to a check and leaves the device unchanged. Dropping leaves the device unchanged.

The selection page needs an offer with Finish and Drop buttons that calls these slots. At start-up the workflow should probably also record any install attempt that the last run left open.